The Check Files and Backups windows still take the game directory in a bare text box. They do not open at the game directory or the last folder used, they offer no list of recent folders, and they have no Browse button, unlike the team catalogue, Build Player File and Fix Market windows. The folder picker also always asks for the "Team Files Directory", which would be the wrong prompt for a window that wants the game files. Both windows should get the same directory field as the others, with the picker naming what each window actually asks for.

Today the tests for directory fields cover three windows: the team catalogue, the player-file builder and the market fixer. Each is opened the way the frame opens it. The tests check four things: the field starts at DirectorioKIVO, else at the newest recent directory, else at the default data directory; it lists the last five directories, newest first; the combo box is editable and named "Team Files Directory:"; and Browse opens a picker titled "Choose the Team Files Directory". The Backups window, CopiasSeguridad, builds a plain QLineEdit from ReadDataDirectory and labels it "Game Files Directory:". The Check Files window, ComprobarArchivos, probably does much the same. Neither one remembers what the user typed.

I am moving CopiasSeguridad onto DirectoryField. It starts from StartingDataDirectory, and its buddy becomes the combo box. Return in the field still reloads, through the field's line edit. Directory() passes the trimmed text through UsableDirectory, so a relative entry resolves against the start directory. A successful Reload calls DirectoryField::Remember. directoryEntry() keeps returning a QLineEdit, so existing callers and tests of the Backups window should not need to change. ComprobarArchivos gets the same treatment, though its details still need a look when I make that edit.

The Browse title is the part the other windows force me to fix. It is hard-coded to the team files. I could pass a title into DirectoryField. But the field already knows its prompt, because it sets the prompt as the combo box's accessible name. So Browse takes that name, drops a trailing colon, and puts "Choose the " in front. That keeps one source of truth for the label, the screen-reader name and the dialog title. The three existing windows keep their current title, since their prompt is "Team Files Directory:".

In this test file, the window list becomes a shared array of five names used by both data functions, and OpenWindow gains branches for "check" and "backups". Two small helpers carry the differences between windows. PromptOf gives "Game Files Directory" for the two whole-game windows and "Team Files Directory" for the rest. Both the accessible-name check and the expected picker title use it. UsesBatchDirectory picks out build and market, which are the only windows that write Globals().BatchDataDirectory. The old code asserted that global for every window except the catalogue, which would now wrongly cover check and backups.

The browse test has edge cases worth pinning down. The entry is the relative "elsewhere", so the picker must open in the start directory's folder of that name. When the user cancels, the text stays "elsewhere". For the check window I want to prove that the chosen folder is really used, not only shown. So the test clicks the check button and reads the summary. With the sample data folder chosen, the summary mentions "file(s)". When cancelled, the relative folder does not exist and no such count appears. For backups the shared assertions on the title and the shown text are enough here. Its listing behaviour is probably covered elsewhere.

The first test keeps its three settings cases for every window, now fifteen rows in all. Each row asserts the starting text, the recent directories, the editable combo box and the "Browse…" button name. That guards against either new window falling back to the old ReadDataDirectory start or losing the recent list.